Today, when La Scribel has no display to open a window on, the program dies inside the toolkit with a message that is not its own and an exit status that means nothing. Also, when `--help` or `--version` cannot be written (a full disk or a closed pipe), it still exits 0 as if all went well. I want a short French message on the error stream and a distinct exit status in both cases: 1 when the requested text could not be written, 3 when no window can open. The statuses should be documented in the manual page, so scripts can rely on them.

Right now `print` passes the text to `fputs` and returns the status it was given, whatever happens. So `scribel --version > /dev/full` reports success even though nothing was written. The `Run` path goes straight to constructing `QApplication`. Without a usable display, that construction fails inside Qt. Whatever Qt prints then is not our message, and the exit status is not one we chose. The refusal status is also a bare 2 in the switch, with nothing saying what it means.

For the write failure, I check both `fputs` and an explicit `fflush`, because a buffered stdout often only fails when it is flushed. I clear `errno` first and copy it before doing anything else, so the second write, the complaint on stderr, cannot overwrite it. The complaint uses `systemErrorText` for the reason. If the caller's status was 0 it becomes 1. A nonzero status, such as a refusal, stays as it is, because that is the more telling fact. I'm naming the three statuses as constants next to a comment pointing at the manual page, so the code and the documentation share one list.

For the display, I split the work in two. Some cases can be decided before touching the toolkit by looking at the command line and the environment, so `missingDisplay` returns a reason when nothing names a display, and we exit 3 at once. A display can still be named yet be unreachable, and only the toolkit finds that out. So I arm a `ToolkitStartGuard` just before `QApplication` and hand it the message and status 3. The message is built in advance from `unopenedDisplay`, since nothing can be computed once the toolkit has given up. Holding the guard in a `unique_ptr` lets me disarm it right after construction succeeds, so later failures are never described as a display problem. How the guard catches the toolkit's failure still needs a careful look in its own file.

Tests should give the display checks fake environments (none set, one set, a platform chosen on the command line) and check the reasons they produce. The write path should be exercised against a full device, expecting status 1 and the stderr line. The manual page needs a section on exit statuses.